On CPUs with AVX-512, converting to packed YUY2 and UYVY still runs the scattered-block path (16-pixel blocks at a list of columns, applied to every row of the call) on the AVX2 code, even though whole-row conversion already has AVX-512 kernels. Updates made of many small dirty regions therefore get no benefit from the wider registers. I want an AVX-512 version of that block path for both packed formats. Its output must be byte-identical to the AVX2 path for any column list, row count and destination start column, and it must write nothing outside the listed blocks.

Today `convert_init_avx512` installs AVX-512 row kernels for `colour` and `gray` for both `kYuy2` and `kUyvy`, but it never touches `k->blocks`. That entry probably keeps the AVX2 routine, which is reachable through `g_avx2.blocks[F]`. So a call with a list of block columns handles each 16-pixel block with 256-bit code. A single block's output is only 32 bytes, one YMM store, so to use ZMM registers I have to work on several blocks at once, not widen one block.

I plan to put four blocks side by side, one per 128-bit lane. For block L I load 8 U and 8 V bytes at `x/2` and interleave them into 16 bytes of UV pairs. I insert that into lane L of a ZMM. The luma for the four columns comes from `LoadFour`, which I expect to place each block's 16 Y bytes in the matching lane. I still need to check that its lane order matches. Byte unpacks on a ZMM work within each lane. The low unpack of Y with UV, swapped for UYVY, gives block L's pixels 0–7 in lane L, and the high unpack gives pixels 8–15. Two `_mm512_permutex2var_epi64` shuffles then pair the halves so that each 256-bit half of the results holds one complete block. That means four plain 32-byte stores at `dst[k] + (x - col0) * 2`. This reuses the per-lane structure the data already has. Going through a gather, or building a full 64-byte row span, would be pointless for columns that are not contiguous.

There are two edge cases. The first is parity. The U/V order written depends on the parity of the destination pixel `x - col0`, and the loads assume the source column's parity. So when `in.col0` is odd I hand the whole call to the AVX2 routine instead of adding a second shuffle variant. The second is the count. I process `n / 4 * 4` blocks and pass the remaining one to three, with the advanced `cols` pointer, to `g_avx2.blocks[F]`. When `n < 4` the AVX-512 loop does nothing and everything falls through to AVX2. For rows I follow the existing pattern of `Pointers`, `Groups(rows)` and `Next()`: two rows per group, and only one when `rows == 1`. The chroma vector is built once per group and used for both luma rows.

Beyond the two new table assignments, I need to check that `ConvertKernels::blocks` has the signature `(const RowPair&, const uint32_t*, uint32_t, uint32_t)` that the AVX2 entry uses. I also need to confirm that the AVX2 table is filled before this init runs, so that the fallback calls are valid and the dispatcher really picks the AVX-512 table on capable hardware.

A test should compare this path byte for byte against the AVX2 or scalar result for both formats. It should cover `n` from 0 through at least 9, so that every remainder and the pure-fallback case are hit. It should use column lists that are not contiguous, `rows` of 1, 2 and an odd count above 2, and both even and odd `col0`. It should also fill the destination with a sentinel first, to prove that bytes between and around the listed blocks are left untouched.